Computing the pay-off table is tied directly to the UI port. Today the computation sets status-bar text, shows and hides the progress bar, swaps the cursor and pumps events itself. That makes it hard to run or test without a live UI, and the same pattern is being removed from the weighted-sum, reference-point, ICW and nadir computations. The pay-off computation should instead report its status messages and progress to the caller. It should return the solve status together with the notices it produced, and it should fill the table as it does now.

Right now ComputePayoff takes a UiPort. It writes "Computing Pay-Off" to status slot 0, clears slot 1, shows a progress bar from 0 to p, holds a BusyCursor and calls processEvents. It then runs p weighted-sum solves through ComputeFromWeights, passing ui and an out-parameter basket index. At the end it hides the progress bar, clears slot 0 and returns a bare SolveStatus. ComputeFromWeights now returns a ComputeResult carrying status, basketIndex and notices, and no longer takes a UI. So this function has to follow or it won't compile.

I'll have ComputePayoff take a Progress and return a PayoffResult. The opening status lines go into a Notices value, which I hand to progress.tell. Then I call progress.step(0, p). After each solve I forward computed.notices through progress.tell and take the status and basketIndex from the result. I call step(k, p) after each row and done() at the end. Progress is still reported live, not collected, because a long table needs visible steps. The messages from each inner solve are told immediately so their order stays the same. The final clear of status slot 0 goes into result.notices, so the caller applies it last. I'm keeping status as a reference into result.status so the loop and the break stay unchanged. BusyCursor and processEvents disappear here, so the Progress implementation or the caller probably has to cover them. I need to check that.

On failure the loop still breaks early, done() still runs, and payoffComputed stays false. A test with a fake Progress and engine should check three things. It should see steps 0..k in order and exactly one done(), including on failure. It should see the basket indices recorded per row. And the returned notices should end with slot 0 cleared. Callers in the main window need updating to pass a Progress and apply result.notices.